Text, HTML and XML documents are always read as UTF-8, or as Windows-1252 when they are not valid UTF-8. A document saved in UTF-16 with a byte order mark is refused as "a Unicode file but not UTF-8 encoded". A document in some other code page is misread, and nothing says so. Text with characters that Windows-1252 lacks loses them as "?". The program should read UTF-16 documents with a BOM, and documents in an encoding the user names. Left to choose, it should count text that does not fit Windows-1252 under Unicode word rules so every character is kept. When text read as Windows-1252 looks like another code page, it should say so.

Today ReadTextInput reads the file in one of two ways. HTML, HTM and XML are joined with spaces and their tags removed; other text is joined with slashes. It then checks FitsTheScan, and the final step always runs DecodeUtf8Text, which turns UTF-8 into Windows-1252 and reports what the code page lacks. The blnIsUTF8 parameter is already ignored. Nothing in this path uses the encoding named in the parameters, and UTF-16 never arrives here because CheckTextFile refuses it. The engine now has a Unicode scanner keyed on DocumentText::textRules, so the reading side has to choose the rule set and leave strLine in the form that set expects.

I'll split this into two concerns. The first is the source encoding. A small helper returns the encoding to convert from. That is the named encoding when it is neither a UTF-8 name nor a Windows-1252 name, otherwise UTF-16LE or UTF-16BE when DetectTextEncoding finds a BOM, otherwise an empty string. The empty string keeps the existing read path exactly as it is. When an encoding is given, I read a prefix of the file up to lngMaxDocumentChars + 1 bytes, convert it with ConvertToUtf8, and join lines with JoinTextLines, using the same space-or-slash choice as the existing paths. Markup still goes through RemoveTags after the scan check. I set blnConvertedText so later steps know the bytes did not come straight from the file. A read or conversion failure shows a "Read error" box with the problem, clears the output and fails the run. I considered teaching ReadTextFileLines about encodings, but converting one bounded buffer is simpler and keeps the common path untouched.

The second concern is the word rules, which I'll put in DecodeForWordRules in place of the bare DecodeUtf8Text call. strWordRules can be "unicode", "windows-1252" or "automatic". Under automatic, text that FitsWindows1252 keeps the old rules, and anything else switches to Unicode. Under Windows-1252 the old decode runs as before. If the text was neither converted nor given an encoding and is not valid UTF-8, LikelyOtherCodePage may name a better guess, and the status line suggests --encoding with that name. Under Unicode, DecodeUnicodeText produces the UTF-8 form the scanner wants, and lower-casing is left to the scanner, which ScanInputFile now respects. The status line reports the chosen rules, except when automatic lands on Windows-1252, so ordinary runs stay quiet.

For edge cases, reading the prefix with a one-byte margin probably lets FitsTheScan still detect an oversized document after conversion. The hint only makes sense for raw bytes, which is why it checks blnConvertedText and an empty encoding name. blnConvertedText is reset at the start of every read so a previous run cannot leak into this one. UTF-32 is still refused, and CheckTextFile lets UTF-16 through only for the main input file.

Elsewhere, CheckTextFile has to stop refusing UTF-16 documents. InputState needs the blnConvertedText flag and DocumentText needs textRules and turkish. GetWords branches on the rule set, and the people-text writer has to handle UTF-8 engine text. The status text probably needs a look wherever tests compare host.Said().

Tests should pin down three things. A UTF-8 file with Greek and an emoji, read under automatic, gets Unicode rules, keeps every character, and says nothing. The same file under "windows-1252" gives "?" replacements and a single notice. A UTF-16 file with a BOM and a file in a named code page should both read correctly, and a conversion failure should produce the read-error box.